Writing a package's uninstall log, or any file replaced through a temporary file beside it, fails today when the destination path is long enough that the temporary path would no longer fit in a path buffer. Such long destinations should work, and should not be refused as too long.

Right now MakePackagePaths refuses a package whose log path cannot take the temporary suffix, through FitsWithTemporary, and reports that lengthened path in tooLong. WriteLinesDurably separately copies the temporary name into a kMaxPath char buffer and fails with kErrorFilenameExcedRange when it does not fit. Both limits exist only because the temporary path is built in a fixed buffer and handed to the "A" functions. Since the Windows host layer now sends over-long paths to the wide functions as extended-length paths, the buffer limit has no reason to stay. I make TemporaryPathFor take and return a std::string and drop the length check from both places.

The record writer and the byte patcher need the same edit, and the POSIX host has to build its temporary names the same way. TemporaryNameFor there may do more than append a suffix, so I should look at whether anything still matches names against kTemporarySuffix. Tests should cover a log path just under the limit, where the temporary name alone runs past it, and check that the write succeeds and leaves no temporary file behind.